When the diagnostic tool finishes a run, nothing durable records what happened apart from the trace output. Someone collecting results afterwards cannot easily see when the run started, which proxy mode and command line were used, the identity the checks ran under, the per-check records, any errors, where the log went, or the final exit code. We want every completed run, once tracing is up, to leave a machine-readable results file capturing those details, so runs can be gathered and compared without parsing trace output.

Right now `main` parses options, calls `wrapper.Initialize` and then `RunChecks` if that succeeded, and every exit goes through `finish`. `finish` frees the pathvane handle, unloads the certificate store, closes the trace, and maps a negative HRESULT to 1 and anything else to 0. Once `trace_close` runs, the trace's error lines and log path are probably gone. So the natural place to write a results file is inside `finish`, before the teardown, with the exit code worked out first so the file matches the process result.

I'll create a run record at the very start of `main` so the start timestamp is real. After the command line is parsed I fill in the proxy mode as a plain word (discover, policy, or none for anything else) and the joined command line. I take the joined string before `std::free(joined)`, so the record's field has to make its own copy. That is why I include `<string>`, and I should probably make sure that field is a std::string. `finish` gets an optional pointer that defaults to null. The early command-line-error exit keeps calling it without one, because tracing may not be open yet and a half-filled file is worse than none. Only the final return passes the record. That covers both an Initialize failure and a RunChecks failure.

The identity and check records are held by pointer into `wrapper`. That is fine only because the write happens before `pathvane_free`. Moving the order later would dangle, so the teardown order has to stay as it is. The helpers named in the results header need their own implementation elsewhere. A test should check that a successful run and a failing run each produce a file whose exit code matches the process exit, with the command line and proxy word present, and that a bad command line writes no file.